Opening a large table from its file is slower and uses more memory than it should. Every column vector is sized up front, and every null flag, number and empty string is written. As a result, each 4 KiB page of every column is touched and faulted in, including columns that are mostly empty. Repeated texts also become a separate string per row. I want large tables to load with far fewer page faults. Memory for values that are null or zero should not be written, and reading the same tables again should reuse memory the process already has. Values must read back exactly as saved, and the loaded rows must behave normally afterward.

Today a Column holds plain std::vector members for nulls, i32, i64, f64, str and bytes. When a table file is read, the decoder sizes those vectors and then writes every slot. Each null flag gets 0 or 1. Every fixed-size value is stored through qFromLittleEndian, and for doubles that goes through memcpy of the bits. Resizing a std::vector value-initialises every element, so each page is written twice: once by the resize and once by the decoder. For a table of many rows this touches the whole footprint of every column, including the vectors of the unused types. The cost is a page fault per 4 KiB, even where the contents are nothing but zeros.

The root of it is that the standard allocator hands out storage and then construct() writes a default value into it. I will give the column vectors a custom allocator, ColumnAlloc, whose storage is always zeroed, through calloc or a zeroed block. Its no-argument construct() then writes nothing for trivially default-constructible types. For QString and QByteArray it also skips construction, but only when a default-constructed value really is all zero bytes. I check that once at startup by comparing the bytes of a default object, not by assuming Qt's layout. If that check has not run yet, or says no, values are constructed normally. Only the new sizeNullsForRead and sizeValuesForRead should rely on the no-write path, right after fresh allocation. All other paths pass an explicit value, so they are unaffected.

I prefer this to having the decoder skip zero values while it still writes into plainly resized vectors. The plain resize has already written every page, so skipping in the decoder alone saves nothing. Reserving capacity and then pushing back is no better, because the reader still has to write every null and zero. With zeroed storage plus an allocator-aware no-op construct, the decoder can write only non-zero bits and only the null flags that are set. Pages of empty columns are then never touched.

On top of that, a ColumnBlock scoped to one read on one thread sets aside a single large mapping, aligned to large pages where the system offers them. Allocations on that thread are carved from the block while it has room, and they fall back to calloc otherwise. Below a minimum size the block is skipped entirely. The block's memory is released only after the last storage carved from it is freed, so it tracks a count of holders. A few freed blocks are kept for reuse, marked recycled, and storage carved from a recycled block is zeroed first. bytesFor gives one vector's aligned share, so a reader can add up a table's needs before reading it.

Edge cases need care. The allocator must guard n * sizeof(T) against overflow, and column storage must always be released through columnFree, never through plain free. ColumnAlloc instances compare equal so vectors can still be moved and swapped. Frees can happen on another thread, hence the mutex. For doubles, zero bits mean +0.0, while -0.0 has nonzero bits and is still written. The decoder also gains interning of repeated texts, capped at a number of distinct entries, and the sizing order puts the null flags first, then the values, so the two can be placed apart.

Tests should read back texts of every kind: null, empty, non-ASCII, very long, and a leading NUL character. They should also cover blobs, including empty and large ones, and numbers with bit-exact doubles such as -0.0. Reads should span several chunks and be large enough to use a block. Afterwards the rows read must survive edits, appends and a second save and read.